When the unit takes hold of a knob while the mouse is already resting on it, the panel readout keeps showing the old value. It should switch to "Held on the unit" right away, and back to the value once the unit lets go, without the mouse having to move.

ControlReadout already attends to each watched knob: it listens for mouse events on the knob and for value and drag events on its slider. The "Held on the unit" text only shows when the readout refreshes, and that happens on mouseEnter or on slider callbacks. When the unit holds the knob, it disables the slider. Disabling or enabling a slider sends neither value nor drag callbacks, so a hold that starts or ends under a resting mouse goes unnoticed until the pointer leaves and comes back.

The enablement flip itself is the reliable signal. I plan to make ControlReadout a juce::ComponentListener on each knob's slider. In componentEnablementChanged it finds the entry and calls refreshIfShown, the same path buttonClicked uses. That way only a readout currently shown for that control updates. I could poll in timerCallback, but that seems wasteful and laggy. stopWatching must also remove the component listener, or a stale pointer could remain. The test should check that a hold, and then a release, updates the text while the mouse stays put. After that, the existing exit-and-re-enter checks still apply.